The notice shown while one instance waits for another to release the program directory's lock is hard-coded English. The same goes for the package-builder messages. They ignore the message catalogue, so translated installations show English text. The wait notice should come from the catalogue, with the holder's name filled in.

Today WaitingForLockText builds its sentence by concatenating a fixed English phrase around the holder. Context::LockSharedFiles shows that sentence on screen and writes it to the run log. The package chooser also shows it while it waits to write a package description. I want the phrase to come from the catalogue through platform::Messages, using a key "Ext_WaitingForLock" with a "%1" placeholder for the holder. So the function takes the Messages object, fetches the text, and replaces the first "%1". If a translation leaves out the placeholder, the text is shown as is and nothing breaks. Context already holds `messages`, so passing it in is easy.

The header signature changes too. Every caller has to pass messages, and the package chooser's lambda must capture it. The command-line ini2bin tool has no Messages, so it writes its own plain English line to err.

The startup test should build the expected notice from the catalogue phrase with the holder put in, and assert that the phrase contains "%1".